While a package installs, the progress program shows the installing picture on the TV. When the stream of progress lines goes quiet for a while, as it does during a large file or the final flush, nothing repaints the screen. The host is slow to quit and can draw its last frame over ours after our first pictures appear. Until the next percent arrives, which may take long, the TV then shows the host's frame instead of the installing screen. The installing picture should come back within roughly the picture gap whenever it has been overdrawn, even while no input arrives.

Today the loop blocks in `lines.next` for the first line and again after each `sleepMilliseconds(pictureGapMs)`. While it is blocked it draws nothing. The only repaint comes in the percent branch, where `showsInstalling(fb)` is checked before drawing, and that runs only when the percent changes. So if the host overdraws the TV during a silent stretch, ours stays hidden until new data and a new percent show up. `moreWaiting` polls stdin with a zero timeout, returns true only for `> 0`, and is used only to drain what has already arrived.

I'll turn that helper into one that takes a timeout. Before each blocking read, the loop waits on it in steps of `pictureGapMs`. On each timeout it calls `drawInstalling` under `guarded`, but only when `fb.screen` is set and `showsInstalling(fb)` is false. That redraws only when ours is gone, not every 200 ms for no reason. I test `!= 0` instead of `> 0` on purpose. A poll error or a hang-up then counts as "input", so the loop goes on to `lines.next`, which reports the end. Otherwise a closed or failing stdin could leave it spinning in the wait forever. The `lines.buffered()` shortcut stays, so buffered lines are never stalled behind poll. The draining loop uses a timeout of 0 and now also stops on `ended`. The sleep is skipped once ended, so the outcome picture isn't delayed. The old comment about the host drawing at startup moves up to the new wait, where it now applies.

Edge cases: EOF before any line now breaks straight out of the loop, the same as the old initial `ended`. `drawn` has to be usable by `drawInstalling` before any percent is known. `drawInstalling`'s signature and how it handles `drawn` still need a look. A test should feed a stream with a pause longer than the gap, overwrite the framebuffer during it, and check that the installing picture returns before the next line arrives. It should also check that EOF with no lines still ends promptly.